Hashing the files of a bundle is slower than it should be. Most files in a bundle are small, yet every call to fileDigest pays up front to set up a large zero-filled read buffer, and that setup can cost more than hashing the file itself. Digests should come out exactly as they do now, with less overhead per file, because this runs once for every file in the bundle.

At present fileDigest opens the file, sets up a SHA-256 EVP context, and then builds a std::string of 1 << 20 bytes filled with '\0' to read into. It then loops over read(), retrying on EINTR, capping each read at the smaller of the buffer size and the bytes left, and feeding each chunk to EVP_DigestUpdate. The std::string constructor writes all 1 MiB with zeros on every call, even when the file is only a few bytes long. Across many small files, that clearing is probably the main cost.

I'll allocate with std::make_unique_for_overwrite<char[]> so the memory is never zeroed, and use a fixed size of 256 KiB, which is still large enough for big files. Nothing reads the buffer beyond the count that read() returns, so leaving it uninitialized is fine. A comment will explain why it isn't zeroed, so nobody "fixes" it later. The loop logic stays as it is: the EINTR retry, the nullopt result for a file shorter than the requested length, and a plain break at EOF when no length was given. A test should confirm that digests still match for files smaller than one buffer, for files spanning several 256 KiB reads, and for an exact length limit that ends mid-buffer.